On the control panel, the ticks in the check boxes and the dots in the option buttons cannot be seen. The style draws them in the widget's text colour, which is white, on the boxes' white background. The marks need to show clearly again. The captions must still read white on the dark panel, and grey when the control is disabled.

Right now each check box and radio button in frmCtl gets a style sheet with three parts. It sets color: white, it sets color: #707070 for :disabled, and it sizes the indicator to 11px. The white text colour is the cause. The style paints the check tick and the radio dot in that same colour, inside an indicator box whose fill is white, so the mark disappears. The caption looks right, but the state of the control cannot be read.

I'll keep only the indicator sizing in the sheet and move the caption colours into the palette, using PanelLooks::panelPalette on the widget's current palette. I expect that helper to give white text and a grey disabled colour, though I still need to confirm exactly which roles it sets. Then the style can use the palette for the caption while the indicator keeps its own, readable colours. Another option would be to restyle the indicator in the sheet, but that means redrawing the box by hand. I'll update the comment to explain this. A test should check that the captions keep their enabled and disabled colours, and that a checked box and a selected radio button show a visible mark.